The flight recorder can only write its kept events to disk as a recording. Nothing else can read them. We also want to save the flight recorder's contents as a test module, so a session the user just ran can be replayed as a test. That needs the same events, oldest first, with the same conversion of link and mark payloads into text and of everything else into bytes. Saving a recording must keep working exactly as it does now.

Right now `FlightRecorder::save` is the only place that turns an `Entry` into a `RecordEvent`. It converts `entry.us` to seconds, puts the payload in `text` for link and mark kinds, and copies it into `bytes` otherwise. The loop is fused with the buffered writing to `OutputFile`. A test writer in the session recorder needs exactly those events, so I am pulling the conversion into a const `for_each` that takes a `std::function` callback. `save` then only does the writing. The other choice is to expose `entries_`, but that would leak the internal payload layout and duplicate the kind rule in a second place.

I reuse a single `RecordEvent` across the whole walk, so I have to clear both `bytes` and `text` on each entry. Otherwise a link event would carry stale bytes from an earlier rx event. Callers must copy out anything they keep, because the reference points at that reused event. The header needs `<functional>` and a declaration. The session recorder's new `save_test` will call `for_each` under its mutex. A test should check that `save` writes byte-identical output and that mixed kinds come out with their fields cleared, in order.